Online catalogue songs do not actually play in the app. The road that resolves an online song's play address only hands the resolved address to an optional callback, and nothing in the running application supplies one or wires the road into the player. As a result, picking an online song leaves it marked current but silent. The resolved address (or, when the server cannot be reached, the API address itself) should be streamed into the player with the project's own HTTP code. The app should also create this road at startup so online songs play like library ones.

Today OnlineSongRoad finishes a resolution by calling m_playAddress, a std::function supplied at construction that defaults to empty. If no address can be built, it sets "无法获取播放链接" as the play error. Otherwise, if the callback exists, it receives the URL. The test harness passes a lambda that collects addresses into a `played` list, so the tests also check which URL would have been played. In the application, nothing constructs the road or passes it to player.setRoads, so online songs get resolved nowhere and played nowhere.

I want the road to own the last step. When an address exists, it builds a NetworkAudioStream on the shared QNetworkAccessManager, takes its buffer as the ByteSource, and calls player.playByteStream with the source, the stream and an offset of 0. That way our own HTTP code feeds the player directly. The constructor could keep an injectable PlayAddress so tests can observe the URL. But that would leave a second path that production never uses and tests would exercise instead of the real one. I'm dropping the parameter and the member, and the header no longer needs <functional>. I'm updating the header comment to say the address is streamed into playByteStream(). In the app's run(), I'm creating the road with APIConfigService::shared(), a new QNetworkAccessManager parented to the app, and the default limits, and registering it through setRoads. I'm also calling OnlineMusicService::shared() there so the catalogue state exists before the QML screens read it.

The tests have to observe behaviour rather than a recorded URL. The end-to-end test already checks loading, playing, time progress and a duration close to 2.0 against the test server, and that is stronger evidence. In the unreachable-server case, the API address is handed to the stream road. There the test should still see the console warning, an eventual playError and no playback. In newest-wins, the old song resolves to a missing file. Because it is superseded, its address must never reach the player. So instead of comparing `played`, I assert that no playErrorChanged fires within the wait and that playError() stays empty, besides playing the new song. In the test where a library song wins, audioRequestCount() staying 0 already shows no stream was opened.

Edge cases to keep correct: the stream must only start for the newest resolution, because dropResolution and the library-song guard run before finish. The no-address path still sets the error without creating a stream. The NetworkAudioStream's lifetime passes to the player with the byte stream, so the road keeps nothing alive after finish. I should probably check that the player tears down the previous stream when a newer item starts.